The reader state exposes the current user and current page as plain public fields, so any caller can assign them directly and nothing else learns of the change. Both should be read and set through the state object's own interface. The progress window tests and the report screen should then compile and behave exactly as they do now, signing in a learner and checking which page is open.

Today the tests reach into the reader state and write `CurrentUser` directly in `signIn`, then read `CurrentPage` as a bare member in the bookmark tests. The report screen in `TfrmOtcher::Generate` also reads `m_state.CurrentUser` directly. Once the state hides these behind accessors, every one of these spots stops compiling. The move is probably meant to give the state one place to react when the user or page changes, though that is my inference. So in this file, the assignment in `signIn` becomes a call to `setCurrentUser` with the same learner id, looked up with `learners().value(learner)` as now. The three page comparisons become calls to `CurrentPage()`.

I keep the expected values as they are: page 3 after the nested bookmark opens, then 1 and 2 in the first-row-selected test. The tests should pin down that opening a bookmark still lands on the right page and scroll position through the new getter. They should also check that signing in through the setter gives the same user as the old direct write. Other callers of these fields across the project still need a look so none are missed. The include reordering in the report screen is cosmetic and changes no behaviour.